Packing a launcher has three rough edges. If the packer is hit by a crash-style signal (segfault, abort, bus error), a file-size limit, or a real-time or power signal, it dies and leaves its temporary output beside the real one. Under a file size limit it also dies silently instead of reporting an error. And a launcher built from a Windows stub keeps the stub's original PE header checksum, which no longer matches the file once the payload and footer are appended. Ending signals should clean up, a size limit should surface as "File too large", and Windows launchers should carry a correct checksum.

Today the temporary-output guard installs its cleanup handler for a fixed `kEndingSignals` array. That array covers only signals that other processes typically send: SIGHUP, SIGINT, SIGTERM, the user signals, the timers and a few more. A fault inside the packer itself, such as SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, is not caught, so the named temporary file survives. The same goes for SIGXFSZ, SIGSYS, SIGIO and the real-time range. The handler already removes the file and re-raises with `SA_RESETHAND | SA_NODEFER`. Fault signals therefore fit the same pattern: the default action runs after the cleanup, so the crash still happens.

The real-time signals are the reason I am replacing the constexpr array with a function that builds a vector. On some systems `SIGRTMIN`/`SIGRTMAX` are not compile-time constants, and SIGPWR and SIGSTKFLT exist only on some platforms, so they need `#ifdef` guards. The guard keeps the signal list in a `signals_` member and sizes `previous_` and `installed_` to match. That keeps the restore loop in the destructor exactly paired with what the constructor installed. The rule that signals ignored at startup stay ignored is unchanged, because `SIG_IGN` is still checked before installing.

SIGXFSZ needs different treatment. With the default action, hitting the file size limit kills the packer with no message. I would rather the `write` fail with EFBIG so the existing error path reports "File too large". A `FileSizeLimitAsFailure` object from the platform process-start code handles this. It is declared before `PendingOutput`, so it is probably in place before the guard is built, and the guard then sees SIGXFSZ as ignored and leaves it alone. Locals are destroyed in reverse order, so the pending output and its guard go first and the size-limit state is restored afterwards. That keeps the signal ignored for as long as the temporary file exists.

For the checksum, the Windows loader and signing tools compute the PE checksum over the whole file with the checksum field itself treated as zero. Because the appended payload, metadata, app name and footer are all part of the file, the stub's own value is wrong once they are written. I could patch the field after writing, but that means seeking back or rereading the output. Computing it up front from the pieces I am about to write avoids both. I split the stub around `checksumOffset` and feed a `PeChecksum` the leading part, four zero bytes, and then the rest of the pieces in file order. The four computed bytes are written in place of the field. The PE reading moves into a shared image module, which the appended-data code elsewhere also switches to through `certificateTableOffset`.

Several edge cases follow from the split. A stub that is not PE, or whose checksum offset plus four runs past the stub, gets `checksumAt` equal to the stub size. That makes `rest - checksumAt` zero, so the checksum span written is empty and the output bytes are exactly as before. The write loop now takes seven pieces and keeps its first-error-wins behaviour.

Tests should pin down four things. A launcher built from a PE stub should carry a header checksum equal to a fresh full-file recomputation. A non-PE stub should give byte-identical output. Packing under a small RLIMIT_FSIZE should report a "File too large" error and leave no temporary file. A packer that aborts or faults mid-write should leave nothing beside the target.